Reading a document or running a search makes and drops string, array and object values by the thousand. Each one costs a separate trip to the general allocator when it is made and another when it is released. Building an object also runs a general stable sort over its members, which is heavy for the small objects most documents contain. I want values made and dropped more cheaply, with the same results: keys in byte order, and the last value kept for a repeated key. AddressSanitizer must still catch a use after release, and a thread's memory must be returned when the thread ends.

Today `Value::string`, `Value::array` and `Value::object_sorted` each allocate their node with a plain `new`. `Value::release` frees it with `delete` once the count reaches zero. `Value::object` sorts its members with `std::stable_sort` on the key, then walks backwards to keep the last of each run of equal keys. Both `retain` and `release` first ask `is_heap(type_)` and do nothing for scalars. That adds a branch to every copy and destruction of a `Value`.

All three node types are small and of similar size. I can give them one block size, the largest of `StringHeap`, `ArrayHeap` and `ObjectHeap`, and keep a per-thread free list of released blocks. Making a node takes a kept block if one exists and otherwise calls `::operator new`. Dropping a node runs its destructor and pushes the raw block onto the list. The list is capped at 1024 blocks so that one large document cannot pin memory forever. Past the cap, blocks go straight to `::operator delete`. I prefer this to a global pool or a custom allocator on the containers: it needs no locking, and it touches only the three construction sites and the switch in `release`. Under AddressSanitizer I turn the list off, so that every block is freed at once and a stale access is still reported.

Thread end is the delicate part. Other thread-locals may still hold values and drop them while the thread is being torn down. So the list itself has to be trivially destructible and `constinit`, and stay readable to the end. A separate thread-local owner returns the blocks in its destructor and sets a `closed` flag. After that, `give_block` frees directly, and `take_block` finds an empty head and allocates. A thread_local with a destructor is only constructed when it is odr-used. So the first time a block is kept, I touch `kept_owner` to make sure it exists and its destructor runs.

For sorting, objects of up to 16 members get an in-place insertion sort. It is stable, needs no buffer, and is linear when keys already arrive sorted, which is common. Larger objects keep `std::stable_sort`. The insertion sort must move an element only past keys strictly greater than its own. Moving past equal keys would break stability, and the later "keep the last" pass depends on the original order of equal keys.

I am also removing the `is_heap` checks from `retain` and `release`. That is only sound if every caller already checks the type first. The header's copy, move and destructor paths need a look to confirm they guard these calls, or scalars would have their payload read as a heap pointer. The `default` case in the switch stays, but nothing should reach it. `<new>` is needed for placement new.

A test should build objects whose sizes straddle the cutoff: 1, 2, 9, 16, 17 and 40. Keys repeat (index mod 7), and values are written in descending order. It should then check three things: the keys come out strictly increasing, the count is the number of distinct keys, and each key holds the value written last. That exercises both sort paths and stability. The node reuse is best checked by running the existing suite, including under AddressSanitizer.